When a download drops partway through the body, the retry still waits the full backoff (1 s, 3 s, 9 s) before resuming, even though the connection plainly worked. A try that already received body bytes should resume almost at once. It should still count toward the retry limit. A try that got nothing should keep the growing waits.

Today the retry policy picks its wait only from the failure's Retry-After or from the fixed 1 s, 3 s, 9 s ladder, capped at 30 s. So the flaky-download test for a server that always drops mid-body expects scaled waits of roughly 0.08, 0.25 and 0.8 between resumed tries. That is a needless pause when each try made progress. I give nextTry a second input, whether the failed try received body bytes. When it did and the service asked for no wait, the policy returns a short resume wait. The service's Retry-After still comes first, and the try still uses up one of the retries. That way a server that keeps dropping cannot loop forever. This beats resetting the counter on progress, which would never end a download that keeps dropping.

In the flaky-download data, the "always drops" row now expects about 0.02 for each of its three gaps. I add a row with drop-after:0, which fails before any body arrives. There every response is a plain 200 with no range, and the waits still grow as 0.08, 0.25, 0.8. The downloader must pass along whether bytes arrived. The policy's unit tests should pin down mixed sequences, the precedence of Retry-After, and that retries() still reaches maxRetries.